Today the update verification sends whatever CPU type, page count and CRC belong to the most recently opened file. If a different file is opened after a transfer, the verification describes a firmware that was never written. A transfer can also write a file that has been changed on disk since it was opened. The verification should describe exactly the transfer that completed. A transfer should refuse a file whose header no longer matches the one seen at opening, or whose image does not fit its CPU's area.

StatoCondiviso holds codice_cpu, pagine_inviate and crc, and Command4_Click builds comando_verifica from them. Opening another file after a transfer overwrites those fields. The verification would then carry the new file's CPU code and the old or recomputed CRC, which is a mismatch. I am adding a nested Trasferimento snapshot, trasferito. Command2_Click fills it only when a transfer succeeds, and verification reads from it alone. A single "transferred" flag would be simpler, but it would still leave the values exposed to the next open. Opening a new file should still withdraw the update button.

I am also keeping byte_intestazione, the header bytes as first read. leggi_immagine can then reject a file whose header changed, for example another CPU letter or bootloader, and check the image size against codice_cpu instead of only the global page cap. Tests should pin several things down. A deleted file, a file cut inside its header, or a retyped file gives "file firmware cambiato, riaprirlo". The per-CPU sizes at 64, 128 and 756 KB are accepted. A new file opened after a transfer disables Command4.